When the server cuts a connection in the middle of a transaction, committing that transaction must fail and tell the user that the connection was lost. Today this holds only when the last statement was plain SQL. If the last statement had values bound, the commit can report success even though nothing was saved, because the loss is met while tidying up before the commit and then dropped. The user believes the change was saved when it was not. The commit should fail, name the lost connection once, and leave the data as it was.

As the failure shows itself, the bound case goes wrong before the commit reaches the server. Before committing, the driver releases the prepared form of the last bound statement. That release runs on the cut connection and meets the loss first. The commit then seems to treat the connection as already dealt with and answers as done without sending anything. With a plain statement there is nothing to release, so the commit itself meets the loss and fails correctly. The place to fix is probably where that release happens: a loss met there has to stay recorded so the commit still fails with LostConnection. Making the commit skip the release would not help, since the loss would still come up unasked somewhere later. Where exactly the release and its error handling live still needs a look.

The release and the commit must not each report the loss. The user should get one message, from the command that met it, and that command is the commit. I also have to check that the release does not leave the connection looking fine afterwards.

The test runs both cases, plain and bound, and opens a fresh connection for each so that an earlier loss cannot affect the count. In each case it begins a transaction, updates k from 1 to 2, cuts the connection and resets the messages. Then it checks that CommitTrans returns false, that LastFailure is LostConnection, that exactly one message was shown, and that its text equals SmFailureMessage(LostConnection, {}, true). Last, a separate connection reads k and must still see 1.